If GIMP is killed or crashes while the Sendalix window is open, the plug-in process does not notice. Its window stays up, and the copies of the layer it was handed stay in the temporary folder. Copies left behind by runs that ended this way are never cleaned up, and those files and folders can be read by other users. The window should close as if cancelled as soon as GIMP is gone, handing nothing back. Hand-over files from runs that have ended should disappear, and everything a run writes should be readable only by the user.

Today `editDrawable` hands the layer over into `platform::temporaryFolder()`. The hand-over code names the input and rendered files after the plug-in's pid, and `editDrawable` then calls `editInHostWindow(*photo)`. The window's run loop has no idea GIMP exists. Only after `application->run()` returns is the input PNG removed. If GIMP dies, the loop keeps going, so a window stays orphaned. If the plug-in itself is killed, the pid-named files stay forever. The files are also created with whatever umask the process inherited.

GIMP starts a plug-in with "-gimp READ WRITE -run|-query ...". The write descriptor, `argv[3]`, is our end of the pipe to GIMP, and it closes when GIMP goes. That makes it a direct signal to watch, better than polling the parent pid. So I replace the `MAIN()` macro with an explicit `main` that calls `noteGimpConnection` before `gimp_main`, while `argv` is still plainly available. It parses `argv[3]` strictly with `from_chars` and rejects trailing characters and negative values. It also insists that `argv[1]` is "-gimp" and that `argc` is at least 4, so an odd command line just means no watch. The optional descriptor goes to `editInHostWindow`. On hang-up, the host side marks the run as handing back, cancels editing and terminates the application. The watch has to stop before the application goes, because it performs on that application's run loop. Since cancelling goes through the normal path, the existing removal of `fullSizeImagePath` after the window still runs.

Files from runs that ended without that cleanup need removing at the start of the next run. I factor the file naming into a shared `handOverFiles(folder, pid)` so that the cleaner and `handOverDrawable` agree on names. Then `removeHandOverFilesOfEndedRuns(folder)` runs before the new hand-over. It must leave files of a run still alive in another GIMP alone, so it has to judge "ended" by the pid in the name. Pid reuse is an edge case I need to keep in mind there.

For privacy I set `umask(S_IRWXG | S_IRWXO)` first thing in `editDrawable`, before any file or folder is created. That way it also covers the plug-in's sessions and undo files, not only the hand-over PNGs. Tests should pin down four things. Killing GIMP with the window open ends the plug-in process and leaves no hand-over files. A stale pid-named pair in the temporary folder is gone after a new run. Written files are owner-only. The normal Done and Cancel answers still come after their markers. The test console also needs a destructor that kills GIMP and any leftover plug-in, so a failing test cannot leave a window holding its output open.